In a solid archive, a later extraction may carry on from where the previous walk stopped instead of walking from the start again. It must not do this when the earlier walk passed something the log remarks on, such as a broken file header or a member under a cipher older than 2.0. Otherwise the second walk would skip those members and the remark would not be repeated. Today that decision rests on a count of every message the reader has produced in the run. Any message at all during the walk, related or not, stops carrying on. The wanted behaviour is to refuse to carry on exactly when the walk passed such a remark, and to carry on otherwise.

Today `WalkWithChain` takes `LogMessageCount()` before the walk. It keeps the chain only if the walk succeeded, the archive is solid, and the count has not moved. The count is a run-wide counter in the log module, bumped in `LogFormat` before the enabled check, so it counts messages that are never written. That makes it a proxy. It does not ask whether this walk passed something the log remarks on. It asks whether anything anywhere produced a message between two reads of a global. A message from elsewhere in the run probably drops a perfectly good chain. The reader's caching behaviour also depends on a log-module detail that exists only for this purpose.

What actually matters is narrower. A carried-on walk starts at `resumeOffset` and never passes the earlier members again, so any remark tied to passing them would be lost. From this file I know of two: the "file header broken" line in `NextFileBlock`, and the remark made when packed data is read under a cipher older than 2.0. Failures such as an unknown method, a CRC error, sub-headers or an allocation failure already end the walk as failed, and a failed walk never keeps the chain anyway.

So I will have the walk itself report what it passed. `NextFileBlock` will store the header CRC result in the pack state, assigned on every header and not only set to true. `DecodeMember` will say whether it decoded cleanly or decoded with a remark. That is true only when data was really read: Decompress20 ran for a packed member, or `CopyStored` ran for a requested stored member, with `encryption` nonzero and below 20. A stored member skipped before the requested one is not read, and neither is a member with `packSize` of 0, so neither counts. `WalkToMember` gathers both signals across every member it passes, including the found one, since its header is checked before the found test. It returns failed, found, or found past remarks. Only a plain found result keeps the chain. `FindAndExtract` just treats anything but failed as success.

I could have kept a count and scoped it to the walk, for example by resetting it around the call. That still lumps every message together, and it keeps a global counter in the log interface for one caller. Deriving the answer from the two known conditions states the rule directly. The cost is that a new kind of remark on passed members has to be added here too. The enum comment and the `CanCarryOn` comment should say that. With the count gone, `LogMessageCount`, its declaration and the `messages` field in the log state can go. I should probably search for other callers before removing them.

One edge case deserves care: a remark on the requested member itself still keeps the chain from being kept. That is fine, because the next walk needs a fresh start anyway to be sure of the same result. Messages from inside Decompress20 no longer count. I should check that it has none that a carried-on walk would skip.

Tests should pin four things down in a solid archive. First, a broken header on an earlier member makes a second request walk from the start and log the remark again. Second, an encrypted member packed with a version below 20 does the same. Third, a clean archive still carries on even when some unrelated message was produced in between. Fourth, an old-cipher stored member passed unread before the requested one does not by itself block carrying on.